The SPH/PCISPH and PIC/FLIP/APIC benchmark drivers each compute per-frame particle count, mean height and lowest height with their own copies of the same loop. The copies differ in how they seed the minimum and handle an empty particle set. This logic should be shared so both report identically. The hybrid benchmark's per-frame line should also report sub-steps, as the SPH one already does.

Today the SPH driver seeds minY with std::numeric_limits<double>::max() only when there are particles and 0.0 otherwise. The hybrid driver seeds it with infinity and substitutes 0.0 at print time when count is zero. Both give 0 for an empty set, but the results are reached by different routes, and both files pull in algorithm and limits just for this. I'll add a small ParticleHeights struct (count, mean, min, all defaulting to 0) and a particleHeights function taking a std::vector<jet::Vector3D> to the shared bench header, next to median. Because of that parameter, the header needs jet/vector.h.

The function returns early when there are no particles, so the defaults give the "all 0" case. Otherwise it seeds min from the first particle's y, which avoids any sentinel value. Both drivers then read count, mean and min from the result and drop their now-unused includes. While editing the hybrid driver I'll print lastNumberOfSubTimeSteps and update its header comment. A test should pin down that an empty vector gives all zeros, that a single particle gives mean and min equal to its y, and that negative heights give the right min.